In a large document, typing is slow. The gap buffer grows by only about ten bytes whenever the gap fills, so roughly every tenth keystroke moves the whole text after the caret. Large buffers should grow in much bigger steps so that steady typing rarely moves memory. Small buffers should keep their current behaviour.

Today GapBuffer::Insert grows the array only when the count is not below GapSize(). It adds 10 bytes for up to ten characters, and otherwise the count plus 10. In an 80,000-byte document each growth copies everything after the gap, and with 10-byte steps that copy happens about once every ten keys. I will make the growth the larger of that step and BfrSize() divided by a named divisor of 8, kept public so tests and callers can refer to it. Plain doubling would waste more memory. A proportional step keeps the amortised cost constant while small buffers keep the exact old steps. If the proportional growth would pass kMaxSize, I fall back to the plain step, and only then refuse with -1.

The test loads 80,000 'a' bytes, moves the gap into the middle and inserts one key. It checks that BfrSize() grew by exactly before/8 and that InvariantHolds() is true. It then types 1000 more keys and checks that the size has not changed and that CharCnt() is 81001. The header comment on Insert needs to describe the new rule.